The private-bus test in which a fake portal flips the colour scheme sometimes fails. The app never sees the SettingChanged signal and keeps its old palette. The test should reliably observe the app following the portal's switch both ways, without flaking.

Right now switchTo sends the SettingChanged signal once through portal.send. It then polls for up to 10000 ms, calling processEvents in 20 ms slices, until QApplication::palette() matches theme::palette(appearance). The failure is a race. The portal has just taken its bus name, but the app's connection learns the name's new owner from the bus only a moment later. A signal from an owner it does not know yet is dropped, so a single early send can be lost for good, and the loop just waits out the ten seconds. I could wait for the name owner to become visible before sending, but that depends on connection internals I can't observe cleanly from the test.

The simpler fix is to keep resending inside the polling loop, every 500 ms, until the palette follows or time runs out. sentAt starts at -1000 so the first send happens right away. A failed send still returns false. Resending the same setting is harmless because applying it again gives the same palette. The test should still require both the dark and the light switch to land within the timeout. A comment should explain why the resend is there.